Apps that use react-native-video's Video component fail on this runtime. The native side has no view config for RCTVideo, so the component's JavaScript errors out before anything renders. Even if that got through, the view name maps to an unknown kind, so nothing would play or draw. We want Video to work like it does on other platforms. The source, paused, muted, volume, rate, repeat and resizeMode props should take effect. Load, progress, buffer, error, seek, end and ready-for-display events should reach the app's handlers. The picture should appear in the view, scaled the way its resize mode says.

Right now makeConstants builds view configs for the built-in host components, each through config(...) with a manager name, a base of "RCTView", a props table, and the direct-event table made by direct({...}). Modal is the last one before the generic bubbling types. viewKindOf maps known names to a ViewKind and returns Unknown for anything else, so "RCTVideo" ends up as Unknown. react-native-video's JavaScript looks up the native view config by name, and with no RCTVideo entry it throws. That is the whole reason the component fails.

I'll add an RCTVideo entry in the same style as Modal, with manager "RCTVideoManager" and the props the library sends: src, drm, paused, muted, volume, rate, repeat, controls, resizeMode, progressUpdateInterval, fullscreen, the selected text and audio tracks, and the onVideo* direct events. The events need care. direct() probably derives the registration name from the event name, so "topVideoLoad" becomes "onVideoLoad". That works for most of them. The ready event is the exception, because the library's prop is onReadyForDisplay and not onVideoReadyForDisplay. So I set topVideoReadyForDisplay's registrationName by hand after building the table, and not through direct(), whose derived name would likely be wrong for this one. The fullscreen will/did present and dismiss events are declared too, so the library finds them, even though I don't list matching props for them yet.

The new ViewKind::Video value and the viewKindOf mapping connect this to the rest. The shadow view marks its look as a Native display node and defaults resizeMode to Contain. applyProps maps "cover" and "stretch" and treats everything else, including "none", as contain. UITree creates an RCTVideoView that takes the props on create and update. The ShadowView destructor unmounts the player, so playback stops whatever removes the view. The GTK surface draws the paintable scaled by the resize mode and redraws when the paintable invalidates. rct_video.h documents each prop and event, and I'll point to it from the config comment rather than repeat it.

Tests should check that the constants contain RCTVideo with those props and that the ready event's registration name is onReadyForDisplay. They should also check that the other direct events resolve to their onVideo* names and that viewKindOf("RCTVideo") returns Video. Other names should still return Unknown.